Drawing multi-line text into a fixed box is very slow when the text has many lines, for example a list of thousands of items joined by newlines. Every line gets laid out even though only the few that fit in the box are ever visible, because the rest are clipped away. Such drawing should cost roughly the same as the visible part, so painting stays responsive with long texts.

Today CPainterDC::DrawText builds the box from the normalised rect, clips the painter to it, and passes the whole string to drawText with the text option. Lines below the box are clipped away, but Qt still lays all of them out first, so the cost grows with the total line count rather than with the height of the box. When DT_SINGLELINE is not set, the text starts at the top, and every line, wrapped or not, starts at least one line pitch below the one before. So only about boxHeight divided by the pitch hard lines can ever show.

I will cut the string short before it is drawn. I take the pitch as the smaller of the font metrics' height and lineSpacing, at least 1. I keep that many lines plus two for slack, and stop at the newline after them. If the newlines run out first, the string stays whole. Counting hard newlines, rather than measuring wrapping, keeps the cut cheap and never drops a line that could show, since wrapping only pushes lines further down. I leave single-line drawing alone. The returned height still comes from the existing `used` value, so I need to check whether that is measured on the full string or the shown one. A test should draw a box over thousands of lines and confirm the result is unchanged while the time drops, and it should cover text with fewer lines than the box holds.